The recorder remembers the chosen sound card only by its position in the device list. When another device is plugged in and listed ahead of it, the next start selects the wrong card. The chosen device should be remembered by its identity and selected on the next start, wherever it is now listed.

Today the dialog's OnInitDialog reads nSoundCaptureIndex, nCapturePinIndex and nSearchFlag from the Option section, and RunCloseSequence writes them back. The card is therefore kept as a bare index. Any change in enumeration order, such as a USB microphone appearing before the built-in card, shifts the selection. The engine is gaining an identity field, m_strSoundCaptureName, which it probably fills from the selected moniker's device id. Its own selection step prefers that id over the index whenever the id is non-empty and the device is listed. So on the dialog side I only need to load that string in OnInitDialog, defaulting to an empty QString, and save it in RunCloseSequence next to the integers under the new kSoundCaptureName key.

I keep the index as well rather than replacing it. Old settings files have no name, and when the remembered device is absent the engine falls back to the position, so the load must happen before enumeration. I write the string before UpdateData, alongside the other device settings. A test should check two things. First, a device saved at one position is selected at a new index after another device is inserted before it. Second, with the remembered device gone, the position decides again.